Similar-photo search has no check for a real-sized library. The existing tests use only a handful of photos, so nothing shows that reading hundreds of photos at once across every core gives stable results. The same files should always produce the same groups, and a search should never bring the process down or, under the sanitizer build, touch memory it does not own.

The earlier tests in this suite give `findAmong` only a few files. With so few photos, the work spread across cores barely overlaps, so a race in decoding or fingerprinting would probably never show. I want a library big enough that many photos are read side by side. It also needs a known answer, so a wrong grouping is caught and not just a crash. I build 16 distinct scenes from `PhotoFixture::write` at 1280×960, each with its own seed. Each scene is resaved 18 times at qualities from 0.45 upward in steps of 0.03. Only the resaves go into the list, not the originals. The search must then find exactly 16 groups of 18 photos each.

To catch results that depend on timing, I run the same search a second time and compare it with the first. That relies on the group type comparing equal by value. It also relies on the order inside each group being fixed, which `bestFirst` should give, since its last tie-breaker is the path. The progress and cancel callbacks are null, so I am testing only the search itself. Running the test under the sanitizer build is what shows whether any read goes out of bounds.